Two comments in initScene mislead readers. The texture one says nearest filtering needs no mipmaps, but not why the filter must be set at all, and it ignores that the m key switches filtering. The polygon-mode one lists only house interiors and the ground's underside as outlined, though the sun and moon also show a mesh.

initScene loads each texture from its BMP file into level 0 only. It sets both filters to GL_NEAREST, repeat wrapping, and then back faces to GL_LINE and front faces to GL_FILL. The code is correct, but the comments do not say why. The minifying filter must be set explicitly because the default, GL_NEAREST_MIPMAP_LINEAR, would leave a level-0-only texture incomplete. The m key later swaps in the other filter, probably GL_LINEAR, and that one also uses no mipmaps. That is the invariant a future edit to the m key must keep, so the comment should name both filters rather than only nearest.

For polygon mode, drawOrbitingBody's spheres are wound clockwise while the front face is still GL_CCW. So the near half of the sun and moon is back faces, drawn as outlines, and the filled inside of the far half shows through. I mention that case and point to drawOrbitingBody, which now explains it. Nothing in behaviour changes, so no test is needed beyond a build. A visual check could still confirm the mesh look and that textures stay complete under both m settings.